When printing papers or the mistake notebook to PDF, the program asks for the target file with an open-file dialog that has no title. It should ask with a proper save dialog whose title names the action, 打印试卷 or 打印错题本. The PDF filter's label should also read *.pdf.

Today PaperPrinter::print asks m_dialogs.openFile with Dialogs::FileMode::Any to get a path to write to. That is an open dialog used for saving. It carries no caption, so the user cannot tell which print asked. I want a dedicated saveFile on the dialogs interface that takes the filter, proposed name and caption. print then takes the caption from its callers, and ExamWindow passes the button text without its "…", held in shared constants so the button and the dialog title cannot drift apart. I also fix the filter label "PDF文件(pdf)" to "PDF文件(*.pdf)".

The test double in this header has to implement saveFile too. It records the request with a save flag and the caption, next to proposedName, so the tests can check both. A save request should take its answer from the same queue of chosen files as openFile. I pull that lookup into one private nextFiles helper, which fails the test if nothing is queued. The window tests should check that each print button's request is a save request and carries the matching caption.